The file-step watch reports a rename with only its source path, so a test simulating a power cut can't tell where a file was renamed to. It can't model which unflushed renames a folder keeps after a cut. The watch should report a rename's destination too.

Today FileStepWatch takes a step and one path. For a rename that path is the source, so the power-cut disk in the staging test only learns that something left a name. It never learns which name it took. That was enough while the test treated a folder's names as fixed at its last flush. But a journal keeps a folder's renames and removals in the order they were made, so a cut can keep some of them. To lay the disk back with any prefix of those changes, the watch needs both ends of each rename.

I'll add a third argument, `to`, which holds the destination for a rename and "" for a flush or removal. In the implementation, the internal Watched helper takes `to` with a default of QString(). That way only RenameFile has to pass it, and the Flush and Remove call sites stay unchanged. I'll update the header comment to say what `to` holds.

Every watch lambda, including PowerCutDisk::Watch, must take the new signature or it stops compiling. Tests should pin down that, for each folder, any ordered prefix of its unflushed renames and removals laid back gives a disk the next start can recover from.